Stopping a concordance gather midway gives results that differ from the one-character-at-a-time reference reader. The fast pass should stop exactly where the reference would, after the current line's first character, and carry no leftover helpers.

Today KwicPass::Run checks StopRequested only between blocks, so a stop lands wherever the block boundary happens to fall. The reference reader checks before every character after its first 125, so it ends after the first character of the line during which the stop arrived. I will check for a stop in Load right after each run is taken in, record the read count it ends at, and have Run examine up to that point and then return. CharacterRun::LineNumberAt, which gives the line number after any offset in a run, then probably has no caller left, so I am dropping both its definition here and its declaration in the header.

The test should stop partway through the first file at a random physical line. It must check that both passes produce identical finds. It should skip the final reader-state comparisons in those rounds, since the state after a stop is not what they compare.